Deleting an order can leave orphaned lines. Suppose another program adds a line to an order after the form last read it. When the user then deletes that order, the lines the form knew about go with it, but the new line stays behind, pointing at an order that no longer exists.

The delete should instead be refused whole. The user should be told that another user changed the record, and the form should show what the database now holds. Deleting again from there should remove the order and every line. This matches how a save already behaves when a line changed underneath it, and it keeps the data consistent.

When an order is deleted, the chain's DoMstBefDel handles the lines the slave dataset holds. If the slave has cached, pending updates, it posts them first, inside the delete's transaction. The detail rows removed are the ones the form read. A row another program inserted under the same master afterwards is not among them, so it probably survives the delete as an orphan. The save path already refuses when another program changed a line and re-reads the record, but nothing like that guards the delete.

One option is to widen the delete so it removes every row matching the link condition, whatever the form read. That would silently destroy a line the user never saw, which is worse than the orphan. A database-level cascade or constraint would have the same effect, or would fail with an error the form doesn't explain. I prefer to refuse. After the detail rows are handled in DoMstBefDel, I query the slave's table with the same link condition. If any row is left, another user added it. In that case I show "资料已被其他使用者修改 !" (the same wording the save refusal uses) and throw EUpdateAborted. The caller's transaction should then roll back and the form re-read the record. I still need to confirm that the delete path re-reads on that exception the way the save path does.

A few edge cases. If the slave has no database or no table name, the check is skipped rather than guessed. The table name goes through CheckSqlIdentifier before it is put into the SQL. A failing query raises a proper SQL error instead of being treated as "no rows left". If showing the message box itself throws, that must not swallow the refusal, so I catch it, log it, and still throw the abort. The function also needs a declaration in the chain's header.

The test belongs with the other order-saving tests, and the file's header comment should say that an added line refuses the delete as well. It runs in two variants: one where the form's lines come from opening the form, and one where a save has re-read them first. The second variant catches a stale read carried over from the save.

In each variant, SqlPeer inserts line 3 (A10, qty 3) into order 1, and then I press F4. The test should pin down these points:
- the boxes are exactly the confirmation followed by the changed-record message;
- the order still exists and the total line count is unchanged;
- the form is back in state 1 on the same order;
- the stored lines are all three, and the form shows the same.

Finally, a second F4 should ask only for confirmation and then delete the order. After that no line should reference a missing order, and the line count should drop by exactly three.